Several test files each build their parameterized test-case names the same way: a `std::regex_replace` call with `"\\W+"` turns every run of non-word characters into `_`. Each of these files pulls in `<regex>` just for this. The naming rule should live in one shared place that all these suites use. The generated test names must stay exactly as they are now.

Every `INSTANTIATE_TEST_SUITE_P` here uses the same naming lambda, `std::regex_replace(x, std::regex("\\W+"), "_")`, so that names like "alpha.heic" or "unknown bytes, HEIF extension" become valid gtest names. The HEIF, JPEG XL, colour-profile, resource and decoder-helper suites all repeat it. Each builds a regex on every call and includes `<regex>` only for this purpose. I'll add one helper, `caseName`, to the shared test fixtures header and source, and have every suite call it.

The helper is a plain character loop rather than a wrapped regex, which drops `<regex>` from the tests entirely. To keep names unchanged, it has to match `\W+` exactly. It keeps any character that `std::isalnum` accepts (casting to `unsigned char` first) and `_`. Anything else becomes a single `_`, unless the name already ends in `_`.

That last check is slightly different from the regex. The regex collapses only runs of non-word characters, so a literal `_` followed by a dot becomes "__". The loop gives "_" instead. None of the current inputs appear to contain that pattern, but I should check.

Files that call the helper need the fixtures header. The JPEG XL test file, for example, does not include it yet. A test should confirm that "heif/large.avif" becomes "heif_large_avif" and that a name with spaces and a comma comes out as before.